Reading a parameter value today means copying its bytes into a new buffer, with a placeholder class id in front, only so a message reader can parse them. I want a reader that parses fields in place from a range inside a longer buffer, given a class id that is not part of that range. It must never read past the range. It must report byte positions and short-field error text exactly as a reader over the whole message would. That way callers can drop the copy without changing behaviour or diagnostics.

Right now message_reader owns a message_t and reads the class id from its first byte. take() checks each request against the owned buffer. On a short field it builds the text "message of class N ends at byte X, a field of N bytes at P does not fit" from m_bytes.size() and m_pos. decode_param_value copies the value bytes into a new vector behind a zero byte just to satisfy that constructor. Each decoded value therefore pays for an allocation and a copy, and it gets nothing in return.

I plan to have the reader keep a data pointer and a size. The owning constructor points them at its own m_bytes. A second constructor takes a class id, a pointer to the fields and their length, and owns nothing. To keep offsets the same as for a whole message, it carries a lead of one byte for the class id that is not in the range. position() adds that lead, and the short-field text uses the lead plus the size as the end. I could have written a separate span reader, or left the view reporting offsets from zero. Either one would split the parsing code, or make errors from decode_param_value disagree with errors from whole messages. The param test also pins the exact text, which comes out as class 0 for the placeholder.

The bounds check should probably become cheap inline code. The throwing paths, throw_short and throw_bad_count, stay out of line, so read_byte, read_u16 and read_int32 can likely move into the header. read_bytes can build on a way to read a byte block in place. write_bytes takes a span so the new param value storage can be written directly. The view does not own its bytes, so the caller has to keep them alive while reading. decode_param_value does that by holding the span for the call.

The tests need to pin two things. The first is a view over only the first five bytes of a nine-byte buffer. It must report class id 9, start at position 1, read the string "ab" and end at position 5. With one byte left, read_int32 must throw without advancing, the last byte still reads as 0x2A, and then the reader is at end and one more read_byte throws. The second is that the owning reader and the view give the identical message for a truncated int32, a string whose body is cut, and an empty field list. For the empty list the reader asks for 2 bytes at 1 of a message that ends at byte 1.